The page's flight-request boxes (heading, speed, altitude, wind direction and strength) have no way to learn what values the server accepts. The bench info answer should publish each bound's lowest, highest and unit, so the boxes take their limits from the server instead of guessing or hard-coding them.

The cockpit already checks a fly request against Bound objects: ReadBounded rejects values outside bound.lowest..bound.highest. Each of HeadingBound, SpeedBound, AltitudeBound, WindFromBound and WindKnotsBound carries a key, the range and a unit. None of this reaches a client, so the page can only learn a limit by sending a value and being refused. I want one free function that builds the bounds as JSON, keyed by each bound's own key and nested the same way a request nests them, with the two wind bounds under "wind". Bench::Info then adds it as "flight_bounds". Reading the same Bound constants that validation uses means the published limits cannot drift away from the limits enforced. Copying the numbers into the page or into Info would let them drift.

A small BoundJson helper turns one bound into {"lowest", "highest", "unit"}. FlightBoundsJson does not need a Cockpit because the bounds are static, so I declare it in the header next to the other serve helpers. In the same Info change, each variable also gets a "takes" description, and text variables note host::LongestText. A test should check that flight_bounds has the request's keys, with wind nested, and that each entry equals the constant's values. A value just past highest should still be rejected by Fly.